The check that refuses a Model or Genome object not made by its __new__ is copied into many functions: repr, save, compile, evaluate, evolve, predict and others. Each copy repeats the same SystemError message. It should live in one place, so every entry point rejects such objects the same way and no copy can drift.

Today each method casts self to ModelObject or GenomeObject, tests state for nullptr, and raises SystemError with a hand-written message. Some files have their own file-local state_of helper. Others, like model_repr, genome_repr, model_save, model_evolve and as_model, inline the test. The genome source already has a non-static genome_state in one file alongside a private state_of in another. That duplication is the problem. I will make model_state and genome_state the single public accessors and define them next to model_new and genome_new. Every caller goes through them, including make_genome. as_model keeps its pointer return but calls model_state only for the check.

The header that declares these accessors still needs a look, so every translation unit sees model_state. The message text and exception type stay the same, so behaviour does not change. A test should call repr, save, predict and compile on an object allocated without __new__ and check that each raises SystemError with the same message.